Text drawing should not misbehave when the painter's transform squashes everything to zero width or zero height. Today such degenerate views are probably not handled for text. Drawing text under them should do nothing and leave the image intact. This matters because callers can end up with odd views, and painting is expected to survive them.

The OddViewsStillPaintSafely test already drives paintPicture with negative indices and calls paintText under the current view. Then it checks that the region QRect(30, 10, 60, 60) is still more than half opaque. A transform scaled to zero along one axis is singular. Any text path that inverts the transform or derives a pixel size from it probably divides by zero or feeds NaN into glyph placement. I still need to look at how paintText derives its scale before deciding where the guard goes. My plan is an early return in paintText when the transform is not invertible or collapses an axis. That treats flattened output as nothing to draw, rather than clamping the scale, which could still smear a glyph.

The test should cover both fromScale(0, 1) and fromScale(1, 0), since each axis can collapse on its own. It only needs to loop over the two transforms, set each on the painter, and call paintText again. The existing opacity assertion after the block then shows that nothing crashed and the earlier content is not disturbed.